The protocol report runs its item query through ExecutarSQL. That loads the whole result into a client data set, and the report then copies every row into its own working data set. For a large office's year of items, the same data sits in memory twice. The host should offer a way to run a select and read it forward one row at a time, holding only the current row. Lookups and other statements must keep working alongside it, and the report should use it.

Today TKdrProtocolo::ImprimirInterno calls ExecutarSQL, calls First on the result and passes the whole TjClientDataSet to MontarConjuntoTrabalho. That method looks up TFields with FieldByName and walks First/Eof/Next, copying each row into `dados`. The full result is only ever read once and in order, so holding it all is waste. The engine already has OpenCursor returning a RowCursor with Next, Names and Row, and those tests show its values match what a query gives. I'll wrap it in a host-level class next to ExecutarSQL. It will hold the cursor and an on-row flag, and offer Proximo, Coluna (case-insensitive, -1 when missing), ColunaObrigatoria (throws Exception naming the column) and Valor. I'm not building a lazy data set, because the report only reads forward. MontarConjuntoTrabalho will take the cursor, use Coluna("CODIGOROTA") >= 0 for route mode, and cache column indexes instead of TField references.

Edge cases to handle: Valor before the first Proximo, after the last, or with an out-of-range column must throw Exception rather than read garbage. A bad statement should raise EDatabaseError as ExecutarSQL does. The test should pin down that Coluna ignores case and that ColunaObrigatoria throws on a missing name. It should check that the values arrive typed and null where the table is null. It should also run the same statement through ExecutarSQL while the cursor is mid-result, to show neither disturbs the other. Finally, it should confirm that Proximo returns false at the end.